The DDNS tool can only keep a DNSPod A record pointed at the box's external IPv4 address. Boxes reachable over IPv6 cannot publish an AAAA record. The address field is also too short to hold IPv6 text.

When the user asks for an AAAA record, the tool should find the box's public IPv6 address and publish it in canonical form. With an interface given, the address should come from that interface. Without one, it should come from IPv6 echo services. Only globally routable addresses should ever be published, never link-local, unique-local, mapped, loopback or multicast ones.

Today kivo_extern_ip_get walks the five IPv4 echo sources in order, giving source i 5 + 2 * i seconds. It prints each status line and stops at the first answer that kivo_extern_ip_take_answer accepts. It writes into a field documented as 32 bytes, with KIVO_EXTERN_IP_SIZE at 32. The longest IPv6 text is 45 characters plus the NUL, so I raise the size to 46, the same as INET6_ADDRSTRLEN. Every buffer sized by that constant grows with it. The other code that sizes its fields by this constant probably needs a look.

For the no-interface case I add a second, plain-text source table with two IPv6 echo services. Rather than copy the loop, I pull it out into a helper that takes the table, its count and the take function, and kivo_extern_ip_get uses it too. With an interface, I do not bind the request to it as IPv4 does. On IPv6 the interface itself normally carries the public address, and an echo service would likely report a temporary privacy address that changes often. So I read a netlink address dump instead. I take the first address that has global scope and is not deprecated, tentative, DAD-failed or temporary, and that passes the same usability check. If nothing turns up, the field keeps what it held, or becomes "::" when it held nothing.

Usability is simply 2000::/3: (address[0] & 0xe0) == 0x20. That one test already excludes link-local, unique-local, loopback, multicast and IPv4-mapped addresses. The documentation block 2001:db8::/32 lies inside it and stays accepted, as the IPv4 documentation blocks are.

kivo_extern_ip6_take_answer mirrors the IPv4 rules: status 200, no NUL in the kept bytes, exactly one trailing line feed dropped. A "\r\n" ending is therefore refused. The text must also be shorter than KIVO_EXTERN_IP_SIZE, parse with inet_pton, and pass the usability check. The inet_ntop form is stored, so upper case and leading zeros come out canonical. Tests should pin these points:
- canonicalisation;
- both edges of 2000::/3;
- each excluded class;
- an IPv4 answer;
- an over-long padded answer;
- a carriage return;
- an embedded NUL;
- a non-200 status.

On refusal the field must stay untouched and nothing may be printed. On success exactly the "url, raw, extern_ip: |…|" line is printed. Elsewhere, main chooses the IPv6 path when the record type is AAAA, and the DNSPod client must carry the record type and line.